While a device is being programmed, the main window is frozen. Clicks and keys are swallowed, even ones made after the download ends. The close box does nothing, and there is no way to stop a download that hangs.

The window should keep answering during a download. It should repaint. Help should answer at once. Close should ask before it stops the download, and answering No lets the download carry on. Only the controls that would start something else should be unavailable: Load file, Program and the port choices. They should come back when the download ends.

Separately, after a failed attempt, choosing a different port should move the port that is still open to the new choice.

Today a click on Button2 runs the whole download before it returns, so the tests simply call form->Button2->click() and then check the result. The test InputDuringTheTransferReachesNoControlThenOrLater pins down that freeze. A zero-interval QTimer pokes every control, both directly and through the window handle, once the progress bar leaves 0. The test also posts mouse clicks and a QCloseEvent to be handled later. It then expects only the reset and programmed messages, no plain message, no file dialog and no port change. I no longer want that behaviour. Swallowing input is exactly why the user cannot cancel a download that hangs and why the close box is ignored.

Filtering input while pumping events on the GUI thread cannot give the user a Close that asks a question and can stop the download. I plan to move the download off the GUI thread. While it runs, the window stays live and uses plain widget enabling. Load file (Button1), Program (Button2) and the COM radio buttons are disabled. Close (Button3) and Help (Button4) stay enabled. Once the download leaves the GUI thread, Button2->click() returns at once. So every test that programs the device needs a fixture helper that clicks Program and waits for the form's ProgramEnded signal. I replace each direct click with that helper, Program(). The other tests should then read as before.

The old test becomes WhileTheDeviceIsProgrammedTheWindowAnswersButStartsNothingElse. The first time the bar's valueChanged gives a non-zero value, I record isEnabled for six controls: Button1, Button2, COM_1, COM_4, Button3 and Button4. I expect false, false, false, false, true, true. Then I click every control as a user would with QTest::mouseClick, and press Space on Button2. Disabled controls must do nothing, so fileDialogRuns stays 0, COM_1 stays checked and the port stays "COM1". Help must produce the plain message "No help text available yet" under "QVR Download". Close must put exactly one question, and the fake dialogs answer it false, so the download still ends with ResetMessage then Programmed. A small event filter counts Paint events on ProgressBar1 while downloading, to show the window really repaints. Afterwards Button1, Button2 and COM_4 must be enabled again. The fake dialogs probably need answers and questions fields for this, which I still need to check. QTimer and QWindow are no longer used, and std::function needs functional.

There is one edge case: a failure before the transfers. With a sync reply of 0x00 the result is IllegalResponse, and the port is left open (ComPort1().Connected()). If the user then picks COM2, the open port has to be renamed and kept open. Because the port now belongs to the worker's thread, that move must happen on that thread and not from the GUI thread directly. The test AnotherPortChosenAfterAFailureMovesTheOpenPort checks that Port() reads "COM2" and is still connected after the click. It then checks that a following Program() succeeds on the new device.

Elsewhere, Downloader probably has to take a ComPort from outside instead of owning one, so the window can keep the port alive across runs and threads. The engine tests construct it that way. The desktop-level test for Escape asking and Yes stopping a stalled erase covers the real close path. That test is where stopping actually gets exercised, because here the answer is always No.

The tests should pin down four things: which controls are disabled during a download and that they come back afterwards, that Help and Close still respond, that the bar repaints, and that disabled controls leave no trace.